When no resource library is present, the built-in resource set returns nothing for the compact background, so the compact view has no background picture. The built-in set should supply a real JPEG picture for it, just as it already supplies built-in strings such as the program name.

Today a Resources object built on a folder with no library reports LibraryLoaded as false and still answers String(res::kStringProgramName) with "Lumora". Data(res::kDataCompactBackground), though, comes back empty. The test AbsentLibraryLeavesTheBuiltinSet asserts that emptiness, so the missing picture is treated as expected behaviour. Only a loaded library can supply the background. I want the built-in set to carry its own compact background image so the view looks right without a library. I would rather do that than have callers check for an empty result and draw nothing. Where the image bytes live and how the built-in table registers them is probably elsewhere in the resources code, and I still need to look at it.

The test should pin the new contract down. The data must be present and at least two bytes long, and it must start with the JPEG marker 0xFF 0xD8. That shows it is a real picture and not some placeholder. I check the size with ASSERT_GE before indexing so a short buffer fails cleanly and does not read out of range. The test must keep asserting that LibraryProblems is empty. Serving the built-in picture is normal behaviour when no library is present, so it must not be reported as a library problem.